The FTP download thread converts CR LF line ends to LF itself when it fetches a text file in ASCII mode. That logic should be shared rather than private to this thread, so every text transfer handles line ends the same way, including a CR that falls at a chunk boundary.

Right now TSDFtpThread has its own WriteText helper and a pendingCr_ member. In ASCII mode, each chunk passes through WriteText. It drops a CR that is followed by LF. When a CR is the last byte of a chunk, it holds that CR back, and the first byte of the next chunk decides whether the CR is written out. FetchFile resets pendingCr_ before the Get. After the transfer it writes a lone "\r" if one is still held. This works, but the line-end state belongs to one transfer and has nothing to do with the thread. Keeping it as a member makes it easy to forget to reset, and no other code can reuse it.

I'll move the conversion into a small TLineEnds converter in engine/LineEnds.h. I'll keep it as a local object in FetchFile, fed with Convert per chunk and then Finish at the end. That lets me delete WriteText and pendingCr_ from this class. Binary mode still goes straight to WriteData. A test should pin down several cases: a CR LF split across two chunks, a bare CR in the middle of a chunk, a CR as the very last byte of the file, and empty chunks.